The converter only recases reserved words from the vocabulary. A name the program declares itself, such as a local, a module-level name or a member, keeps whatever case each use happens to have, so a file stays inconsistent with its own declarations. Uses of declared names should be written the way their declaration writes them. Whole files should also convert fast enough for large projects.

Today ConvertSource takes the text and the rules and nothing else. ConvertLines takes the text plus a vector of LineSpan naming the chosen lines, and it leaves the bytes outside those lines unchanged. Neither function knows which names a file declares, so neither can write them as declared. I want a file's spellings (its unit's module names and members, and its procedures' locals, per name_bindings.h) to go into the conversion as an optional pointer. A whole-file call only needs the FileSpellings. A conversion done piece by piece also needs to know where the piece starts in the file and how far ApplyDeclaredSpellings has got, so I bundle the spellings, base and SpellingCursor into DeclaredNames and pass it mutably. I drop the span list from ConvertLines and make it take a text of whole lines instead. The caller in RecaseLines already builds such a text, so it just stops passing spans. The line_span.h and vector includes go.

For speed I add ConvertLinesInPlace. It takes a readable bound of at least size + 64 bytes, so the scanning can over-read up to a 64-byte block without bounds checks. Callers must pad their buffers to meet that. The test has to pin down that block-based marking agrees exactly with MarkLine run line by line, across both dialects, with CR, LF, CRLF, continuations, comments and strings. It also has to check that converting in two pieces, split at a line end but not inside a CRLF pair, with the state handed across, gives the same result as one pass.